A projection can only run with each income item's own interest rates, so there is no way to see what happens if returns are a few points higher or lower in particular years. The projection and the withdrawal choice should both accept a per-year shift in returns, applied consistently.

Today the projection reads each item's rate through CurrentInterestRate. The interest credited in AddYearFlows and the withdrawal order picked by the chooser both depend on that rate. To move returns year by year, both places must see the same moved rate. Otherwise interest would grow at one rate while withdrawals are ordered by another. I am putting the shift into BeginYear as a second argument instead of re-deriving it inside each chooser, because CoverShortfall already knows the year and can pass the row's offset along. That changes the interface, so every implementation has to take it, this test's ScanningChooser included. It keeps the move beside m_year and applies MovedRate before comparing rates.

MovedRate adds the points as a float, so a plan whose rates were already moved gives the same result as a run that moves them year by year. A moved rate can cross into the range that IsChoosableRate rejects, and OrderedWithdrawalChooser already checks for that. Tests should pin down that a non-zero offset changes which item is drawn on, and that ScanningChooser and OrderedWithdrawalChooser still agree.